The byte rules for map files and console lines are supposed to live in one place, but the "is this byte 0–9" test is written out separately in several places. There is a local helper in the map-facts reader, another in the exit-line checker, and an inline range check in the number scanner. The map-facts reader also trims a fact's value by hand instead of using the shared trim. The duplicated rules could drift apart. Every reader should use the same locale-independent byte rules, and behaviour should stay unchanged.

Today this file defines its own isAsciiDigit in the anonymous namespace. isHexDigit and isLanguageTag use it. readMapFactLine trims the value after the fact word itself: it moves begin forward and end backward over isWhitespaceByte, then sets value and valueLength from those positions. The shared byte-rules header already has isWhitespaceByte and a trimWhitespace helper that returns the trimmed length and reports the start offset through a pointer. It has no digit test, so each caller wrote its own. I'm adding isDigitByte there, next to isWhitespaceByte, with the same "in every locale" contract. I'm not reaching for std::isdigit: its 0–9 test does not depend on the locale, but its <cctype> siblings do, and the header promises to stay locale-independent.

In this file I include that header, drop isAsciiDigit, and call isDigitByte from isHexDigit and from the subtag loop in isLanguageTag. For the fact value, I pass trimWhitespace the text after wordEnd and length textLength minus wordEnd. The returned offset is relative to that slice, so value has to be line.bytes plus wordEnd plus begin, not line.bytes plus begin. That's the one spot where a slip changes behaviour. wordEnd should never exceed textLength, since findFactWord reports the end of a word within the line, so the subtraction can't underflow. I should still confirm that. When the rest is all whitespace or empty, the length comes back as 0, which still yields the existing empty-value status.

The other users change at the same time: the exit-line checker drops its isDigit, and the number scanner uses isDigitByte in place of its inline comparison. Tests should cover fact values with leading and trailing tabs and spaces, with the value pointer landing on the first non-space byte. They should also cover a fact word with nothing after it, which should report an empty value. Finally, language tags with digits only in subtags should be accepted, and tags with digits in the primary language should be rejected.